The hand controller's state is fully public today. The shown hand, the highlighted and chosen cards, the input mode, the legal-card dimming, the seat and the action sink can all be written directly by the game window, its controller and the tests. That makes it hard to reason about who changes a hand's state and when. The hand's state should be readable from outside but changed only by the hand controller itself or through its own named operations. The window and its controller should keep behaving exactly as now: discarding, playing, face-down side hands, fitting and the own call shown early.

Right now EINBLATT_CONTROLLER exposes legalDisplay, legalShown, inputMode, shownHand, highlighted and chosen as plain public members. PLAYER_EINBLATT_CONTROLLER adds public seat and actions. The window code reaches into all of these. FENSTER_SKAT_CONTROLLER::ownCardTaken compares chosen with the taken card and then writes NO_CARD into it. forgetOwnCard and putAway clear it the same way. FENSTER_SKAT::create assigns the controller to actions. updateView, placeHandViews and shownTable read seat, and fitSideHands reads shownHand.cardCount().

Nothing is broken in behaviour. The problem is that any caller can change the hand behind the controller's back, for example by replacing shownHand or faking a seat. So I want the fields to become protected, and only the hand's own controller should write them.

I'll give EINBLATT_CONTROLLER const accessors: shownHand(), highlighted(), chosen(), inputMode(), legalDisplay() and legalShown(). The data moves to underscored protected members. PLAYER_EINBLATT_CONTROLLER gets seat() and the explicit mutators its outside users actually need. choose() covers both picking a card and forgetting it, and reportTo() sets where actions go. I also plan showDealt and addSkatCard for dealing and taking the skat, which other code probably writes today. I considered plain setters for every field, but that would keep the same open writability under another name. Narrow, intention-named operations are the point of the change.

In this file every write becomes choose(NO_CARD) or reportTo(controller), and every read becomes an accessor call. shownHand() returns a const reference, so fitSideHands keeps its cardCount() call without copying. seat() returns int where the member was std::int32_t. shownTable already stores it in an int and passes it to isValidSeat, and sideHandFaceDown receives it as before, so the calls stay the same. The -1 default before attachSeat is kept, so isValidSeat(own) still rejects an unattached hand.

The same mechanical rewrite has to happen everywhere else. hidePutAwayCards and onDiscardKey switch to own.shownHand() and own.highlighted(). The game-window tests switch to shownHand() and seat(). The user-actions test uses reportTo() and legalDisplay(). Any remaining direct write elsewhere in the project, such as dealing or sorting code assigning shownHand, should now fail to compile. I'll find those by building and route them through showDealt, addSkatCard or the controller's own methods.

The existing tests should pin down that nothing changes in behaviour. The own hand still shows the dealt faces. A side hand stays face down unless it belongs to the open declarer. A rejected card leaves legalDisplay() true and does not report it, while a legal card is reported with its seat and the hand keeps it until it is taken. Sorting after the announcement should still rearrange a hand the user moved cards in.